Tests and helper code reach straight into CRDatabase's data members: the connection handle, environment handle, DBMS kind and connection string. That exposes internals and blocks making them private. Callers should go through public read accessors so the class can hide its state. One test also writes the connection string directly, and that has to stop too.

In this test file, the Statement helper allocates its statement handle with db.m_hDbc. The CancelHandle test also passes db.m_hDbc to CancelODBCHandle for the SQL_HANDLE_DBC case. Both read a public member. Once CRDatabase hides its fields, both uses stop compiling. So I am switching them to GetConnectionHandle(). That is the same read, behind an accessor. Elsewhere the same change goes to GetEnvHandle, GetDBMSKind and GetConnect. GetDBMSKind and GetDataSourceName already exist, and the accessors follow that pattern. Returning handles by value keeps behaviour identical and gives no write access.

Every reference to m_hDbc, m_hEnv, m_nDBMSKind and m_strConnect outside the class has to be found. That includes the CRCatalogStmt constructor and the shared QueryText helper. The cancelled-prompt test currently writes m_strConnect = "stale". Without a setter, it can first do a real openNoPrompt so that a non-empty connection string exists. Then the test still shows that a cancelled Open clears it. The assertions here should stay the same: the statement cancel succeeds, and without SQLCancelHandle the DBC cancel returns SQL_ERROR.